The customer master form has no way to see or set whether a customer is excluded from dunning. Today that block can only be set from the dunning side. Staff editing a customer's payment terms need to see the "Keine Mahnungen" setting next to Skonto and Zahlungsziel and be able to change it there. The form should mark itself modified when the setting is toggled, and it should load and save the value along with the rest of the customer record.

The customer form's payment group holds the m_skonto and m_zahlungsziel fields and the open-items label. showRecord copies CustomerRecord fields into widgets, and editedRecord reads them back. The dunning block lives in the MAHNSPERREKUNDE table. Until now only DunningRun touched it, through inline SELECT, INSERT and DELETE statements. So the customer screen has no field for it, and CustomerRecord carries no such value.

I will add a keineMahnungen bool to CustomerRecord, defaulting to false. In the form, a checkbox goes into the payment form row below Zahlungsziel. It is named cbKeineMahnungen so tests can find it, and toggling it calls markModified like the other editors do. showRecord sets its checked state, and editedRecord reads it back. I am not creating a separate table or column. Instead, the MAHNSPERREKUNDE read and write logic moves into shared helpers, customerDunningBlocked and writeCustomerDunningBlock. DunningRun delegates to them, and the customer store can use the same code, so the two screens cannot drift apart. The customer store's load and save paths still need checking to confirm they call these helpers. The write helper must stay idempotent, because the old code skipped the write when the state was unchanged.

One edge case is that setChecked inside showRecord fires toggled, which could mark a freshly loaded record as modified. I need to check that markModified is suppressed while a record is being shown, as it presumably is for the spin boxes. A test should load a blocked customer and expect the box checked and the form unmodified. It should then toggle the box and save, and expect MAHNSPERREKUNDE to gain or lose the row, with DunningRun::customerBlocked agreeing.